Several callers of the WLAN lock ignore whether they actually got it. When the lock is busy and the caller is not running in a task context, the code still walks or edits the station list and the WPS credential state without protection. This can corrupt the list or leak a parsed station. Each caller should back out cleanly when it cannot take the lock: leave the data alone, free anything it already allocated, and, for the HTML stats page, still produce well-formed output without the station list.

Today `wlan_stations_clear`, `addWifiStation`, `rmWifiStation` and `wvlan_html_stats` call `wlan_lock(..., 1)` and carry on no matter what it returns. They unlink and free nodes from `g_wifi_stations`, append to its tail, or iterate it to print. The lock can fail, most likely when called outside a task while someone else holds it. In that case these paths touch the list concurrently and probably also release a lock they never took. The WPS credential handler in another file has the same pattern, so I'm changing it alongside these.

The fix is to treat a false return from `wlan_lock` as "do nothing that needs the lock". Clear and remove simply return, and remove reports 0, meaning nothing removed. `addWifiStation` is the awkward one. By the time it locks, it has already built a `WifiStation` with `new` and parsed the reply into it. So on failure it has to call `wlan_station_free(st)` and `buf_release(&reply)` before returning. I return 1 there, and I still need to check that value against what callers expect from this function. I considered making the lock block until it succeeds, but the failure apparently exists because waiting isn't possible outside a task, so bailing out is the only option.

For `wvlan_html_stats` I keep the scan-age and count header so the page still gives useful information. If the lock fails, I skip the list and emit the closing PRE, tbody and TABLE tags, so the HTML stays balanced. Tests should simulate a failing lock and check three things: the list and count are untouched, there is no leak and no unlock on the add path, and the stats output is closed correctly with no station rows.